A scan currently reads the medium on a single thread, which is slow on large disks and images. I want it to be able to use several threads on the same file or device. The progress reports, the finds and the final results must be exactly the same whatever the thread count, so that going parallel changes the speed and nothing else.

Today a `FileSectorSource` owns one descriptor, one size and kind, and its own memory mapping of up to `kMaxResidentBlocks` resident 2 MiB blocks. It has no way to give another thread its own handle. It also does not keep the `OpenOptions` it was opened with, so it could not reproduce them. Each scanning thread needs an independent source, since the mapping and the read state are per object. So I'm adding a `Clone` override on top of the new virtual in `SectorSource`, which defaults to null. My first thought is to reopen by `name_`, but that is wrong if the path has since been replaced or renamed. Reopening "/proc/self/fd/" plus `fd_` gets the very file or device this object already has open, and it runs through the normal `Open` path, so fstat, kind detection and sector-size lookup all happen again. I still compare `kind_`, `size_` and `sector_size_`, and return null on any mismatch or failed open, for example when /proc is unavailable. The caller can then probably fall back to fewer threads. The clone keeps the original `name_` so reports read the same, and `Open` now stores `options_`.

Every clone keeps its own resident blocks, so memory grows with the thread count. I'm halving the limit from 16 to 8 to keep that in check. The test should scan one image with 1, 2 and 3 threads and require identical progress and found events, records, tallies and found counts.